Several versioned catalogs now need tests that list every version of an entry. Today the counterparty test carries its own hand-written scan of the "firmy" table to read an entry's versions. Other catalog tests would have to copy that scan. The test-side reading of versions should be shared, so each catalog test only names its table, the entry number and the fields it cares about.

Today `versions` in CounterpartyTest opens `firmy`, sets the `mainkod` index and walks from `first()`. For each row whose `Numer` matches, it collects `Kod`, `Last` and five fixed fields, each converted with a typed getter. It stops at `eof()` or when `hasNeighbour(true)` fails. Nothing in that loop is specific to counterparties except the table name and the field list. The base fixture `CompanySessionTest` is gaining a generic helper that takes a table, a number and a field list, so I reduce `versions` to one call passing `firmy` and Symbol, AUlica, AKod, Tel1 and NIP. The rules code is moving its shared catalog logic into shared register helpers at the same time, so this keeps the tests in step.

One subtle difference: the helper stores extra fields with `value()` rather than `asString()`. I still need to check how the existing assertions compare Symbol, NIP and the others, in case the variant type now differs from QString. `Kod` and `Last` stay typed as qlonglong and bool, so comparisons on those stay as they are. The tests should still show the superseded and current versions in order, with `Last` true only on the newest.